The recording path talks to the sound server through its own copy of the connection code: it creates the server connection, waits for it to settle, watches for it to drop, and turns Qt Multimedia's format type into the server's sample layout. Other parts that use the same server need the same steps, and the whole media layer should stop depending on Qt Multimedia. Recording should also wake the program less often, sharing wake-ups with the clock and status updates. Recording's visible behaviour and its error messages must stay exactly as they are.

Today PulseAudioInput owns a PulseQtMainloop and a raw pa_context. connectContext creates the context, named after the application or "tapewren" when that name is empty. It connects with PA_CONTEXT_NOAUTOSPAWN and recreates the context if the old one has ended. A private waitFor template iterates the loop until a predicate holds or a QDeadlineTimer runs out. start uses it twice: once for the context to settle and once for the stream to leave PA_STREAM_CREATING. A static onContextState checks for FAILED or TERMINATED and queues breakOff. The file also has its own sampleSpecFor, which maps QAudioFormat's UInt8, Int16, Int32 and Float to the little-endian pa formats. All of this is generic server plumbing, and any other libpulse user in the project would have to copy it.

I'm moving that plumbing into one shared object that owns the loop and the context. The input builds it with a callback for when the context ends, and calls connect() in the constructor so the first take can still start at once. start then asks ready(connectTimeoutMs), and stream waits go through that object's waitFor. pa_stream_new and pa_context_errno take its get(). The "has it ended" checks in start and breakOff become hasEnded(). That call must also count a missing context as ended, because breakOff used to check for a null m_context. The no-autospawn rule now lives in the shared code. The comment stays at the ready call so the reason is not lost. sampleSpecFor and the stream-state test, now called streamEnded, move out with it. The destructor only needs releaseStream; the shared object disconnects and unrefs the context itself.

Each start stops the previous take first. I could fold the input's stream callbacks into the shared object too, but they carry recording-specific state such as m_breakingOff, m_sink and the tail handling, so they stay. onContextEnded becomes a member function. It is called only when the context has ended, so it just checks m_stream and m_breakingOff and queues breakOff, which still keeps the work off libpulse's own call stack.

The format type changes from QAudioFormat to the project's own format type, so this file no longer includes QAudioFormat, QCoreApplication or QDeadlineTimer. The start override changes in the header, in the AudioInput base, and probably in the output side too. The synthetic input and output test doubles and the tests that compare sampleFormat against Int16, Int32 and Float need the same update. The device tests should check the server's listed sources and sinks through a server query, not QMediaDevices.

On pacing, paceMs used to return the smaller of a fragment and the time 16 KiB of ring takes, truncated to milliseconds. The ring is 32 KiB each way, so 24 KiB still leaves room to spare. After that I round down to whole 25 ms steps, so the rounds fall on the same boundaries as Qt's coarse 200 ms and 1 s timers and the clock ticks share those wake-ups. The edge case is a pace shorter than one step. That comes from a fast, wide format or a short fragment. Rounding it down would give zero, and setPace(0) is how stop and breakOff switch pacing off, so a value under 25 is kept as it is. The larger ring share is only safe while it stays below what the ring holds; the comment states the 32 KiB figure so that bound is visible next to the number.

Tests should pin paceMs: a result of 25 or more is a multiple of 25, a smaller one is unchanged, and the ring bound still applies at high byte rates. The error paths need to keep the same texts. With no server, start returns noSoundServer. A missing source gives noInputDevice. A server lost mid-take emits serverLost, and a lost source emits inputDeviceLost. The first take after construction should still start without an extra connect delay.